The sample-data generator's tables cannot yet describe several kinds of game data. There is no way to write a walkability map, to make a model's numbered animation frames without one row per frame, to produce particle files from a description, or to add sections to a minigame's effect.ini. Those files must be written by hand or are missing from generated data. Test-only subsets of tables also have no place apart from the game's own tables. The tables should cover all of this, with the same all-checked-first, byte-stable guarantees as today.

The header comment is the reference for the table format. Today it lists rows such as copy PATH SOURCE and says rows of several tables may add to the same INI or texts file, that any other path may be written once, and that everything is checked before anything is written. SampleDataOptions::areas holds table names without ".tbl", and an empty list means all tables. I am adding four row kinds. blockmap writes 30 rows of 40 cells as 1200 characters with no line breaks, '1' in the listed rows and '0' elsewhere. The rows are given as FROM-TO or ROW, separated by commas. frames makes sprites "0000" up to COUNT - 1 in a model folder, each labelled with its number unless label= is given. particle builds a .pfx file from a description file below the tables' folder. effect appends the next numbered section to data/minigame/GAME/effect.ini. Its TYPE must be Normal, Spline, Dynamic or DynamicSpline, the curve fields belong only to Spline and DynamicSpline, and speed is in thousandths. The comment has to spell all of this out so table authors can follow it.

I am also separating test tables into a "tests/" subfolder. These tables are made only when named, so an empty areas list still means only the game's tables. The areas comment should say this. Tests should pin down the exact 1200-byte layout and inclusive ranges such as 0-1. They should also cover malformed rows: a zero frame count, a frame that clashes with an existing sprite, a non-.pfx path, an unreadable description, a bad TYPE, a bad X,Y, and ../ in GAME.